Typing a new rotation angle for a line in the properties dialog only changes the stored number. The line's ends stay where they were, so the line does not turn. The line should turn to the entered angle, and its angle should always match its actual direction.

Today CPropAngleDbl simply inherits CPropDbl. Applying it writes the edited value straight into the tracker's RotateAngle field. For a line the angle is derived from its two ends, so the stored number and the drawn line disagree. I want the angle row to know its owner, a CHyperOb passed in by the caller. When the owner is set, a new value goes through the owner's SetRotateAngle, which moves the ends. When there is no owner, the row keeps writing the field directly, so other callers behave as before. Apply, ApplyFrom and SetDoubleValue all route through one TurnTo helper, rather than each one writing the field.

The dialog applies every row whether it changed or not. So TurnTo must skip the turn when the value is Same as the current field, or an untouched angle could nudge the line through rounding. CLineOb has to create this row with itself as owner. It also has to refresh its angle from the direction of its ends in RecalcRect. Tests should pin down the angle for several directions, check that 0 to 90 turns a horizontal line about its middle, and check that a second unchanged apply moves nothing.